When the program is killed after handing a print job to the server but before it learns the job's number, the kept PDF copy is left with no record of that job. No later run follows it or tells anyone about it, so the operator never learns whether that report printed. The next run should work out which job on the server it was. If that job completed, the copy should go quietly. If it is still in the queue, it should be followed like any other job. If no single job can be named, the operator should be told once that the report may not have printed, and the copy should stay.

Today a job's record is written only once its number is known, through FollowKeptCopy. `ParseRecord` refuses any record whose jobId is not above zero. `Look` makes a single pass: it reads each record, deletes records whose PDF is gone, and asks the spooler about the job by number. If the process dies between submitting and getting a number back, nothing on disk ties the PDF to a job. Nothing ever reports that copy, and no later look can reconsider it.

My plan is to write the record durably before the hand-over. At that point it holds only the printer, the title and the time it was handed over (`handedAt`), with jobId still 0. `ParseRecord` then has to accept a record with no number as long as it carries `handedAt`. `NoteHandOver` writes this record. I clamp a zero or negative clock reading to 1 so the record still parses. Once the number is known, `FollowKeptCopy` overwrites the record as before. If the hand-over yields nothing worth following, `ForgetHandOver` deletes the record.

Within the same process there is a race. Another screen's print thread can run a look while this job is still being submitted. That look must not call the job cut off. I keep an in-memory set of PDFs currently being handed over, guarded by `g_mutex`, and `Look` skips any numberless record found in that set. A new process starts with the set empty, so a record left behind by a dead run gets treated as cut off. I prefer this to a time-based guess, because a hand-over stuck waiting on a slow connection would otherwise be mistaken for a dead one.

For a numberless record from an earlier run, `Look` asks the spooler for its job list for that printer. An empty list while `Reachable()` is false counts as the server being silent, as elsewhere. The candidate is a job with the same title whose creation time lies within `kHandOverSlackSeconds` of `handedAt`. It must also not already be followed by another record, keyed by number and creation time together, since numbers restart. That requirement means `Look` has to read every record first to build the followed set, and only then handle each record, so it becomes two passes. Exactly one match counts as found. If that job is completed, the copy and record go without any news. Otherwise the record takes the job's number and creation time, has its `handedAt` cleared, is rewritten, and goes into the set so later records in the same pass cannot claim it. It then falls through to the usual status check. Zero matches or several matches mean the job cannot be named. When `news` is present, the look sets `toldAt`, rewrites the record and reports a new `JobNews::Cut`, and the existing expiry of told copies then applies. When `news` is null, the record is left alone.

Callers also need words for a report whose outcome is unknown, as opposed to one that did not print. So the record gains an `unfollowed` field, and `NameKeptCopy` takes it as an optional argument. Both new fields have to be written by `RecordText` and read back by `ParseRecord`. The submit path that calls these functions and the notice texts probably need changes elsewhere, and I still need to check them.

A test should simulate a kill inside `Submit` by snapshotting the print folder at that moment and treating it as what the next run finds. It should also check that a look during the hand-over produces no news. It should then cover these cases: a completed job alone or among other jobs (copy gone, no news), a pending job (followed as number 7), a cancelled job (ended), no listing, duplicate titles, a creation time outside the slack, and an unreachable server.